The vkdraw frame now carries a status line under the editor window. It shows hints as a person works. The on-display tests still assume that the editor window's lower-left corner is the desktop's and that the window keeps its starting height. With the status line in place, every pointer move lands 20 pixels off. Nothing checks that the line stays at the bottom and keeps showing hints after the user sizes the window smaller. The on-display tests should address the editor window correctly wherever it sits, survive a user resize, and confirm the status strip matches a headless run at the new size.

Today the display tests start vkdraw and wait for the exact line "ready editor at 0 0". They then turn script coordinates into desktop pixels as `g_.x + dx` and `g_.y + h_.screen.height - 1 - dy`. That is correct only while the editor window's lower-left corner is the frame's lower-left corner. It also assumes the window is still as tall as the headless screen. With the status line below the editor window, the program now reports a different corner: the companion tests move kY to 20. So the hard-coded readiness string never matches, and every mouse move, click and the pointer-exclusion area in `compare` would be shifted.

I don't want to hard-code 20 in this file. The program already prints where the editor window is, so I wait for the prefix "ready editor at ", capture the whole line, and read two integers into `ox_` and `oy_`. If the parse fails I fail the test with the line itself, so a format change shows plainly. Every mapping adds the offset: the starting `lastX_`/`lastY_` that match the parked pointer at 639,479, the move generator, and the pointer rectangle in `compare`. Step coordinates stay editor-window pixels in both headless and on-display runs, and I fix the `Step` comment to say so.

A resize is the second need. The mapping measures y from the window's bottom, so it must use the current height, not `h_.screen.height`. I keep `height_` and have a `resize` helper call xdotool `windowsize --sync`. xdotool keeps the top-left corner, so the bottom moves by the height change. To keep the last pointer position meaning the same desktop pixel, I shift `lastY_` by `height - height_`. Otherwise the next `moveTo` might skip a move it should make, or make one it shouldn't. `compare` still checks the full startup size against the headless screen. That is fine, because it is only used on tests that never resize.

For the check after a resize I add `compareBottom`. It waits up to 8 seconds for the window's bottom `rows` rows to equal an expected picture. It has no pointer mask, because the pointer sits above the strip. On a mismatch it keeps both pictures.

The test needs a reference strip. I run vkdraw headless at 500 wide with an editor height of the new 360 minus the frame's extra (`h.screen.height - kHeight`). I play the same steps: click the sample square at 350,200, then move onto its bottom line at 300,100. The script ends with `text 10 -10`, which reads the status line's text, and I assert it reads the move-line hint. That way the strip is known to show a hint, not the idle text, before I use it as the reference. I crop the bottom 20 rows of that snapshot and also assert the snapshot's full size equals the new window size, so the frame arithmetic is checked.

On the display I start, resize to 500x360, play the steps, and compare the bottom 20 rows. This pins down three things. The status line stays anchored at the frame's bottom after a user resize. Its width follows the window. And the pointer mapping still hits the right line after the height changes.